quilbex-apply can only be run in the terminal, or served to a caller with --door or --telnet. Someone at a desktop who wants the real VGA screen has no way to get it: they are stuck with however their terminal emulator renders the program. I want a --window option that opens the program in a window of its own, showing the VGA screen itself, with a choice between a VGA monitor's 4:3 shape and square pixels. The terminal program must not gain SDL as a dependency. Misuse should be reported clearly, for example a window combined with serving callers.

Today main parses the option table and reports any error with the usage text and exit code 2. It then either sets things up for door service (inbox, idle) or falls through to qbx::RunInTerminal running qbx::RunProgram. Options holds door, idle_given and the serve DoorOptions. There is no notion of a graphical front end at all.

The cheap way would be to link SDL2 into this binary and branch to a window renderer in main. I don't want that. Every user of the terminal or door program would then pull in SDL and its libraries, and hosts without SDL2 couldn't build the program at all. Instead I make the window a separate executable, quilbex-apply-window, built only where SDL2 is available. --window just execs it. The terminal program stays as it is, and --window becomes a thin launcher that keeps the user-facing command in one place.

To find the window program I read /proc/self/exe and take its directory. I look first beside this binary, which covers a build tree, and then at a path relative to the bin directory. That relative path is a macro, QBX_WINDOW_FROM_BIN, defaulting to ../libexec/quilbex-apply, so packagers can override it. If readlink fails or returns something with no slash, I use a nonexistent directory instead of an empty one, so I never exec something from the working directory by accident. Each candidate is checked with access X_OK. If execv fails on one that exists, I report strerror(errno) and return 1 without trying the next candidate. If neither exists, I print a message naming the installed path and pointing at libsdl2-dev, and return 1. The readlink buffer is PATH_MAX bytes and readlink is given PATH_MAX minus one, and I build the string from the returned length, so no terminator is needed. Reaching these calls needs limits.h, unistd.h, cerrno and cstring.

Both new options become rows in kOptions, following the existing pattern. --window is a flag with an empty value name. --aspect takes "4:3" or "square", and its setter rejects anything else with a message quoting the bad value. Options gains the window bool and an aspect string_view. A string_view is fine here, since the value points into argv, which lives for the whole program. When aspect is empty I pass --aspect=4:3 to the child, so the window program always receives an explicit shape.

Some combinations need checks across options, which one row's setter can't do. So main now holds the Parse result in a mutable string and adds two errors. --aspect without --window is an error. --window with --door, --telnet or --inbox is also an error, because a window serves no callers. These go through the same usage-and-exit-2 path. The window branch is placed after the door setup block and just before RunInTerminal. With the conflict check in place, door setup never runs in window mode. The header comment gets a mention of --window.

Tests should pin down several things. --aspect=square and --aspect 4:3 parse, and --aspect=wide fails with the quoted message. --aspect alone fails, and --window with --door or --inbox fails, each with exit code 2. With no window program present, --window exits 1 with the "not available" message. The build side still needs a look: it has to build the window program conditionally on SDL2, install it under libexec/quilbex-apply, and keep QBX_WINDOW_FROM_BIN consistent with that install layout.